When a skinned control such as a multi-line edit shows both a vertical and a horizontal scroll bar, the skin covers each bar but not the small square where they meet. The native size box shows through there in system colours, which looks wrong next to two skinned bars. That square should take the skin's scroll-bar colour whenever both bars are visible, and it should hide again when either bar goes away. It should follow the host as it moves, and clicks on it should still reach the control underneath.

Today the TWScrollbar constructor builds its overlay window inline. For a child host it first adds WS_CLIPSIBLINGS to the host, then creates a WS_CHILD window under the host's parent. For a popup host, a combo box's drop-down list, it creates a tool-window popup owned by the host, and that popup is topmost when the host is. SetPosition repeats the same split when it places the overlay. A child overlay has its screen rectangle mapped into the parent's coordinates and is put just above the host in z-order, or left where it is with SWP_NOZORDER if it already sits there. A popup goes HWND_TOPMOST when the host is topmost. Then it is shown or hidden.

The corner square needs the same treatment. It has to sit over part of the host in the same kind of window, either a sibling of the host or a popup the host owns, with the same z-order rule. That keeps windows lying over the host lying over the corner too. If I copied this logic into the window-scrollbar manager, I would have two copies of subtle code to keep in step. So I'm moving both halves out to free functions, CreateOverHost(host, window_class) and PlaceOverHost(overlay, host, screen, visible), declared in the header. TWScrollbar then creates its window_ in the member initializer list from CreateOverHost(host, OverlayClass()), and SetPosition reduces to reading the host bar and calling PlaceOverHost, then Repaint. The behaviour of the bar overlay should not change. CreateOverHost still returns an empty window when the host or class is null, and PlaceOverHost does nothing for a null overlay.

I could instead make the corner a third TWScrollbar-like object, or give TWScrollbar an optional corner. But the corner has no parts, no tracking and no scroll info. It is only a filled square whose clicks fall through with HTTRANSPARENT and which never activates. A tiny window class of its own, whose colour is kept in GWLP_USERDATA, is simpler. It also answers the skin's "is skinned" message so it isn't treated as an unskinned window.

On the manager side, Follow now notes whether any bar was created or moved. Only then does it call PlaceCorner, so plain repaints don't shuffle the corner. PlaceCorner shows the corner only when both bars exist and their windows are visible, and otherwise hides it if it exists. The corner window is created lazily through CreateOverHost. Release resets it before the bars. The manager exposes the corner through a Corner() accessor.

There are edge cases. vertical_only hosts never get a horizontal bar, so no corner appears. A hidden host hides its bars, and the corner must hide with them. Ordering matters for child overlays: each PlaceOverHost puts its window directly above the host, so whichever is placed last sits closest. They don't overlap each other, so that is fine. For popup hosts the topmost flag is carried over in both creation and placement.

The test should give a memo both WS_VSCROLL and WS_HSCROLL, and lines too long for its width, so that both bars appear. It should check that the horizontal overlay is visible and skinned at both arrows. It should find the corner by its class under the form and check that its left edge matches the vertical bar and its top matches the horizontal bar. It should check that it paints the skin's Scrollbar colour. For that, the test skin needs a Scrollbar= colour entry. Hiding the memo must hide the corner as well.